Cancelling a table read doesn't take effect while the table is being settled. Once settling starts, all of its passes run to completion even if the user has already cancelled, which can take a long time on big volumes. Cancellation should be honoured during settling too, so the read stops promptly.

Right now TableReading::Run checks cancel_ once, just before calling builder.Settle(). Settle then runs JoinExtensions, AttachNames, MarkMetafiles, MarkReachable, CountNames and SumLedger back to back without looking at the flag. A cancel that arrives after settling begins is only noticed after every pass has finished. I'll have Settle take the atomic flag by const reference and check it with a relaxed load before each step, returning null if it is set. Putting the steps in an array of member-function pointers keeps the check in one place instead of six copies. It also makes the order plain. Checking inside each step's loops would react faster, but it would spread the flag through every pass. Between-step granularity is enough for now.

The header needs <atomic>, and the declaration should say the result is null on cancel. Run can drop its own pre-check because Settle now tests the flag before the first step. A null table on cancel is what Run already produced before, but callers should probably be checked to confirm they still handle it. A test should pin two cases: a flag set before settling gives null, and an unset flag gives a full table.